The printer name check accepts a name made only of spaces or tabs. A printer installed under such a name appears nameless in every printer list. Setup should refuse such a name with its own clear reason, just as it already refuses an empty name.

Right now printerNameProblem rejects an empty string. It also rejects names longer than maxPrinterNameLength (220) and names holding a comma or a backslash. A string like "   " or "\t" is not empty, so it passes every test. The spooler then creates a printer whose name shows as blank. The fix is to check, straight after the empty test, whether find_first_not_of(" \t") finds nothing, and to return a separate reason, printerNameBlank. That reason text still needs adding beside the other printer-name texts.

I keep this check apart from the empty case so the message can say what went wrong. I deliberately do not trim the name. Leading or trailing blanks around real characters stay allowed, because that is a different matter and trimming would silently change what the user typed. Only space and tab count as blanks here, and other whitespace is not covered. Tests should cover these cases: "" still gives the empty reason; " ", "\t" and a mix of the two give the blank reason; a name like " a " is still accepted. An all-blank string longer than 220 characters should give the blank reason, since that check now runs before the length check.